The device enumeration tests reach straight into the application's public data members. They set m_pD3D, m_nMinStencilBits, m_nMinPixelShaderVersion and m_bHwVpNeedsVertexShaders, and they read m_Adapters, m_nAdapters and m_bWindowedMode. Each test also has to clear the borrowed Direct3D pointer again afterwards, or teardown would release an object the test owns. Enumeration state and device wishes are now being pulled out of the application class into their own owners. The tests should follow that move and use those owners' interfaces instead of the application's fields, while checking exactly the same behaviour.

Today each fixture pokes at the application object's fields. SetUp assigns `m_App.m_pD3D = &m_D3D`, and TearDown resets it to nullptr. The per-case loops do the same with local `CTestApplication` instances, setting and then nulling `m_pD3D`. The enumeration wishes are written directly as members of the app: `m_nMinStencilBits`, `m_nMinDepthBits`, `m_nMinPixelShaderVersion` and `m_bHwVpNeedsVertexShaders`. The results are read the same way, from `m_Adapters[i].devices[0]`, `m_nAdapters` and `m_bWindowedMode`, and `FindDisplayMode` / `FindLargestDisplayMode` are called on the application.

The reason for the change is structural. Enumeration now lives in `CDisplayAdapters::Enumerate`, which takes an `IDirect3D9*`, a `DeviceWishes` and an `IDeviceHooks`. Device creation now lives in `CDeviceSetup`. The application no longer owns those fields, so these tests stop compiling. I reach everything through `m_App.Devices()`. `AttachDirect3D` hands over the fake, `Wishes()` exposes the wish struct, and `Adapters()` gives me `GetCount()`, `Get(i)` and the find functions. `IsWindowed()` replaces the old windowed-mode flag.

The manual nulling of the pointer in TearDown and at the end of each loop iteration existed so that the application would not release the stack-owned fake. The other fixture's TearDown no longer clears any Direct3D pointer either. I take it that `AttachDirect3D` attaches without taking ownership, so I drop the TearDown override and the trailing `= nullptr` lines. I should still check what `AttachDirect3D` does with the reference count before relying on that. If it does an AddRef/Release pair, the fake's counting has to tolerate it.

`FirstDevice` loses its const. The simplest reason would be that `Devices()` is probably non-const, though I should confirm that. The display-mode lookups move onto a `const CDisplayAdapters&` taken once in the last test, which also shows that the find functions are const members. In the depth-format test I bind a `DeviceWishes&` locally so the conditional `nMinDepthBits = 15` stays readable.

One thing has to keep working: enumeration no longer sets `m_bWindowedMode = true` itself. The mode-sorting test asserts that the app ends up windowed, so `IsWindowed()` has to be true after `EnumerateDevices()`. That must now come from the wrapper on the application or from the setup's default state. I need to check that before trusting the test. The rejected-hardware test uses a derived app that overrides a hook. Its override now has to be wired through `IDeviceHooks`, and that also needs a look.

The assertions themselves stay the same. Adapters whose only modes are too small are not counted, and adding a usable one makes the count 1 with the right description. Modes merge across refresh rates and sort by size then format, with the desktop mode current. Vertex processing follows the caps and the shader wish. Rejected hardware processing falls back to software. The depth format is the first supported candidate that meets the wishes. A too-old pixel shader version leaves no device until the wish is lowered. FindDisplayMode ignores the refresh rate. Pinning these down shows that the move changed where the state lives but not how it behaves.